The character browser (the main search window) and the transfer window assemble their controls by hand in their constructors: panels, label, search box, buttons, grid, menus, tab order and size. This makes the layout hard to see or adjust, and it should be editable as a Qt Designer form like any other window. The windows must look and behave exactly as they do now: same captions and mnemonics, same menus and tab order, Enter in the search box triggering no button, and the same grid columns. Code and tests that use the controls by name should keep working unchanged.

Today the TfrmVDDBSearch constructor builds everything itself. It creates Panel1 with Label1, edtSearch and the three search buttons, then DBGrid1, then Panel2 with Button4, btnDelete and btnExit. It stacks them in a zero-margin vertical layout, sets the tab order, builds the File, Transfer and Help menus, sets the window title and resizes to 660 by 480. A small local helper makes each button and switches off autoDefault and default, so Enter in the search box presses nothing. The header declares every one of those pointers by hand. TfrmTransfer does the same on a smaller scale.

I want the widget tree to come from a form, with the class inheriting the generated Ui::TfrmVDDBSearch and calling setupUi(this) where the title is set now. I prefer inheriting the Ui class over holding it as a member, because every control keeps its current name directly on the window. Handlers, the `on` connection lambda and tests that reach into b->DBGrid1 or b->btnGame then keep compiling without change. The header loses its widget forward declarations and member pointers and includes the generated header instead. The .cpp drops the layout and menu-bar includes and the button helper.

Everything the helper and constructor did has to move into the form faithfully. Every button needs autoDefault and default off. The label must keep edtSearch as its buddy so that Alt+K focuses it. The tab order runs from edtSearch through btnName, btnGame, btnShowAll, btnExit, Button4 and btnDelete to DBGrid1. The menu actions keep their object names (Exit1, ImportCharacters1, ViewTransferTableContents1, EmptyTransferTable1, Help2, About1) and separators. The 660 by 480 size and the window title also go into the form. DBGrid1 must be a promoted custom widget of type dbaware::DBGrid, or the code that sets its data source will not compile. The grid's column setup stays in code, because it uses the col:: constants and fixed widths, and binding to dsVDDB and read-only mode are runtime settings. Because app::openCentred runs after setupUi, centring should still work on the form's size.

The transfer window follows the same pattern, but one thing cannot move: the caption font is bold at 1.4 times the default size, and a form can only store whole point sizes. So the font adjustment on Panel1Caption stays in the constructor after setupUi, with a comment saying why. The 760 by 420 size, the caption text, which is plain text with a leading space, and the non-default buttons go into its form. Setting WA_QuitOnClose stays in code.

One edge case concerns data binding. The dbaware layer can probably bind editable widgets to fields by some property set in a form. If the search box carried such a binding, the search text would be written into the character record. The form must leave edtSearch and everything else unbound.

Tests should pin that down. For the browser, dbaware::boundFields on the window should be empty, DBGrid1's data source should be &dsVDDB, and its four columns should each name a real column in the browser table's layout. For the transfer window, no box should be bound, and every grid header should be a real column of the transfer table. The province form probably gets a similar check in the same spirit: only real columns, each bound once, all owned by that window, with the name boxes first. Its exact count and order still need confirming against that form.